A taxiing aircraft that stands where its reports have it at rest sets off as soon as it can. It then reaches the next reported point well before the reports do and runs ahead of them. It should stay where it stands until it has to leave to arrive on time at the reported speed.

Today, when the front point is reported at rest and the aircraft is not rolling, advanceToNextPoint plans the leg to the next point at the aircraft's own speed. If that point is due long after, the aircraft gets there early. The catch-up logic has to absorb that, and a leg from rest would creep away from the stop. The cleaner fix is to let it wait where it stands. I am declaring gf_waitAtRestForReports, which advanceToNextPoint calls before it plans the leg. It inserts a stationary copy of the front point, due when the aircraft must leave: the travel time at the next point's reported speed plus the time to speed up from rest. It returns whether it inserted one.

There are edge cases. There is no hold if the front is reported moving, if the aircraft is still rolling, or if the nose is more than about 30 degrees off the bearing, since a turn on the spot comes first. There is also no hold if the point is due no later than it could be reached. The next point keeps its due time. Because a curved leg through a point ends at the one after it, the recorded due ticks have to cover up to three following points when frontAheadTicks is computed. A test should check each of these cases and bound the hold's tick.